The song reader only accepts our own strict format, so files from other karaoke tools either fail or load wrong. Two spaces after ":" aborts loading with "'' is not a valid integer value". Rap notes ("R", "G"), duet voices ("P1"/"P2") and "#RELATIVE:yes" beats are not understood. Single-byte code pages and UTF-16 come through as raw bytes, which shows up as "T�st". These files should load into the usual model, with absolute beats and UTF-8 text. The user should also be told what was converted, cut or skipped, because silent changes to a song are hard to notice.

Right now a note line is cut into fields at single spaces, and each space is consumed with its field. A doubled space therefore produces an empty field, and the line fails as an invalid integer. `KindOfPrefix` knows ":", "*", "F" and "-", and gives 0 for anything else, so rap lines never become notes. Text bytes are copied unchanged into the model. A Windows-1252 "é" stays as a lone 0xE9 byte, which is why the dump test shows a replacement character.

I want the numbers read as whitespace-separated tokens. The first number may touch the kind letter, as in ":0" or "-20", or follow any one separator after it, such as a tab or the second "-" in "--8". The text keeps its bytes after the single separator that follows the pitch, so "*   0  4   12  a" still yields " a". "R" maps to `nkRap` and "G" to `nkRapGolden`. The "TwoSpacesAfterPrefix" failure case turns into a line case that succeeds. I'm not replacing the splitting with a general tokenizer over the whole line, because that would eat meaningful leading spaces in lyrics.

Duets and relative beats need state per voice. After "P2", notes start again from their own beats, and raising a start past the previous note applies within each voice only. Going back to "P1" continues from where voice one stopped. "P 2 " with spaces counts as voice two, but "P3" is not understood. With "#RELATIVE:yes" (case-insensitive, trimmed), a break line "- 4 8" moves that voice's offset forward by 8. A plain "- 4" moves it by the break beat. Relative starts are raised like absolute ones. Sums must stay within int: offsets at 2147483647 are clamped there. "#RELATIVE" and "#ENCODING" can appear anywhere before "E", even after notes, so I read both in a first pass before parsing any note.

For encodings, the default is to treat the file as UTF-8 and read stray bytes as Windows-1252. A file that mixes the two, left behind by an earlier edit, then comes out clean, and its "#ENCODING:utf-8" tag stays. When the file names Windows-1252, CP1252 or ISO-8859-1, the whole file is converted and the tag is dropped. An unknown page such as CP1250 keeps its bytes and its tag, and is reported as unsupported. UTF-16 with a byte order mark in either order is decoded first, including surrogate pairs. Its tag is dropped, `UseBOM` is set, and the report names the byte order. Because text is now UTF-8, the 47-byte cut must not split a character, and every cut line gets recorded.

The report collects the converted source, relative conversion, an unsupported name, cut lines, and unread lines. Unread lines are ones I cannot interpret; whitespace-only lines and anything after "E" don't count. Note lines beyond `MaxFileRecords` also count as unread, while a voice switch on its own does not. `TSongFileContent` carries the report, and the load steps hand it to the host through a new `ReportReading` call. That call comes after `DrawView` and before `LoadMusic`, so the user sees the song first. Existing tests that stored raw 0xE9 now expect "\xC3\xA9".

The tests should pin the token rules, rap kinds, voice restarts, relative offsets per voice, and the clamping at the top of the int range. They should check which tags are used up and which stay. Each encoding path needs a case, plus UTF-16 in both byte orders, cutting on character boundaries, the exact unread line numbers, and the record limit. They should also check that `ReadingNotices` agrees with the report, and the order of the load steps.